Every ready descriptor on a direct notifier currently goes through a std::function that is copied before it is called, so one handler can detach the notifier while it runs. This sits on the hot path for socket and serial-port I/O, and the copy and type-erased call cost something on every wakeup. A direct notifier should call an object that owns it through a plain virtual call, with no per-call copy. The socket, the serial port and the dispatcher tests need to keep working with this.

DirectNotifier now stores a std::function and copies it in activate() before calling it. The copy exists so the handler can detach the notifier during the call. It costs a copy, and possibly an allocation, on every readiness event. Winsock and MSComm each create a read and a write notifier with capturing lambdas that just forward to readClient/writeClient or onReadable/onWritable. I am replacing the callable with a small interface, DirectNotifier::Handler, which has one method, descriptorReady(DirectNotifier*). The notifier keeps a raw pointer to the handler. Each Private struct implements the interface and uses notifier->type() to choose between the read and the write path. One handler then serves both notifiers, and nothing needs to be captured. Winsock::Private needs a back-pointer to its Winsock for this, which MSComm::Private already has. A raw pointer needs no copy to survive detach, because it is the owner's lifetime that matters, and detach presumably clears m_handler. That is worth checking, since activate() only tests m_handler before calling through it.

The dispatcher tests build DirectNotifier with lambdas. I don't want to bring back a function-taking constructor only for the tests. Instead the test file gets a small CallingNotifier that privately implements Handler, passes itself as the handler, and runs a stored std::function. The watch() helper and the two direct-notifier tests use it.

The tests should still pin down two things. A direct notifier reaches its handler with no event, no filter hit and no activated signal. A detached notifier calls nothing.